Toggling Music or Sound in the settings menu only flips a flag. Switching music off leaves the current CD track playing, and switching it back on does not resume the track that was asked for meanwhile. Each toggle should take effect on the audio right away.

Right now SettingsCommand handles kMenuMusic and kMenuPcm by calling FlipFlag on MusicOn or PcmOn, guarded by SoundToggleDepth against re-entry. That updates the flag, the menu check and the saved setting. Nothing tells the audio side, so CD playback and PCM just carry on. I'll hand each case to the audio module, CdToggleMusic for music and PcmToggleSetting for PCM, and include audio/audio.h. Those functions probably do the flag flip themselves, so the menu check and persisted value still need to come out right. The tests expect that. Toggling from inside the audio code would go the other way, so I'll keep the SoundToggleDepth guard around the new calls.

Edge cases for music: a request made while music is off is remembered in CurrentMusic with CdPlaying set. Switching music on replays it looped whatever it originally asked for, so CdLoop becomes 1 and the track ends 2 seconds and 37 frames short. Switching music off issues exactly one CdStop and keeps the request remembered. Tests should pin down MusicOn, the menu check, the saved "Music" value and the exact device calls across both toggles. PCM deserves a similar check.